When a path given to the tool names a named pipe or a device instead of an ordinary file, detecting its file kind opens it and reads its first bytes. That can hang forever or eat data meant for something else. Detection should only look inside regular files.

Right now fileKind opens any path with an ifstream and reads four bytes to compare against the "MThd" signature and the other checks after it. Nothing checks what sort of file the path names. For a FIFO, opening blocks until a writer shows up, and the read then consumes bytes that the real consumer never gets back. A character device can behave the same way. So classification itself has side effects, or it stalls.

I'll call stat first and open the stream only when S_ISREG holds. Otherwise the stream stays unopened, and the is_open check makes the header branch fall through to whatever fallback follows. That is probably the same result as a failed read today, but it still needs a look. I'm not going with an open-then-fstat check, because opening a FIFO already blocks. A stat failure, such as a missing path, is handled the same way as a non-regular file. stat follows symlinks, so a link to a regular file still gets classified. This needs <sys/stat.h>. A test should make a FIFO with mkfifo, call fileKind with no writer attached, and check that it returns without blocking and gives the non-header result. It should also check that a regular MIDI file is still recognised.